The frame benchmark covers a full game scene and an empty scene, but nothing measures drawing animated objects, where two keyframes are blended at a fresh amount every frame. We can't tell whether blended drawing costs much more than static drawing, or how it compares with a simple hand-written blend-and-upload loop doing the same work. I want benchmark cases for many blended objects, the same objects drawn without blending, and a straightforward hand-blended baseline with the same matrices and light. Then regressions or wins in the animation path show up as per-frame CPU numbers.

The benchmark file has a shared `run` helper that times main-thread CPU per frame with CLOCK_THREAD_CPUTIME_ID and reports p50 and p99 as counters. Today it is only fed `game_frame` and `empty_frame`. No case draws with `draw_object_blended`, so the cost of interpolating frames each frame is unmeasured. A number in isolation says little, so I want two reference points beside it: the same objects drawn statically with `draw_object`, and a plain loop that blends the triangle records by hand and uploads them. The static case gives the floor. The baseline shows what a simple approach costs for identical geometry.

For the workload I fill 256 object slots starting at index 100 with one part each. Each part has two frames of 512 quads, which is 1,024 triangles. The second frame is offset in z by 0.1, so the blend produces real changes. Each frame starts with the marker node coloured MARKER_TRIANGLES, followed by the quad corners. After that I call `rebuild_palette`, `build_normals` and `compute_bounds`, as a loaded mesh would. Slot 100 onward is probably free in this benchmark, but I still need to check that the game scene does not use those slots. The build runs once behind a static flag, since all three cases share it. It also sizes one scratch vector per object for the baseline, so that loop does not allocate while it is timed.

All three cases share a scene start: a 128 by 128 viewport, one light, and a fixed camera. The blend amount steps by 0.01 each frame and wraps back to 0 once it passes 0.9, so the blended path can never reuse the previous frame's result. A small viewport keeps fill cost out of a CPU measurement. Each object is translated back by n mod 8 so they stack in depth without leaving the frustum.

The baseline has to be fair. It calls `engine.update_object_matrix()` after `translate_transform` and multiplies in `engine.levels[engine.level].matrix`, so it uses the same matrix the engine would. It reads each frame's `triangles` array, which I assume `build_normals` fills in expanded form. I still need to confirm the count comes out as 512 times 6, because the scratch vector is sized to exactly that. Each record is copied from frame 0, and its position and normal are lerped toward frame 1. The baseline then streams the data through one VBO with GL_STREAM_DRAW_ARB, using vertex and normal pointers at `offsetof(MeshVertex, normal)`, which is why `<cstddef>` is needed. Afterwards it restores client state, the buffer binding and GL_COLOR_MATERIAL, so apart from the current colour it leaves no state behind for the engine's `end_3d_scene`.

The new cases go through `run_animated`. It skips with an error when no GL window exists, builds the slots, runs the frame, and then resets the viewport to zero so the later game and empty cases are not affected. They are registered before the existing two with 100 iterations each, fewer than the existing 600, because these frames are far heavier. The header comment also gets a line describing the new cases.

The numbers should pin down a few things: the blended case is not far above the static case, and it is not slower than the hand loop. All three cases must draw the same geometry, since otherwise the comparison means nothing. While developing I will check this once by reading back pixels, and I won't add that check to the timed loop.